On Windows, labels can't say how tall they would be if their words wrapped at a given width, so the layout can't fit long captions into narrow space. Group boxes also leave stale paint behind: after a caption change or a move, the end of an old, longer caption or the children's old places stay visible.

Right now the peer's PreferredSize takes no argument. TWinPeer's default returns the control's current width and height, and the label peer measures its caption with TextSize. TextSize calls DrawTextW with DT_CALCRECT on a zero-width rectangle, so only explicit line breaks count. I'm giving PreferredSize a WrapWidth parameter. The base peer ignores it, and labels pass it through. TextSize gets an optional WrapWidth that defaults to 0. When it is above zero, it seeds the rectangle's right edge and adds DT_WORDBREAK, so that existing callers such as FontHeight still measure single lines. The IControlPeer interface and every override have to change along with this. A test should pin down that a label measured at a narrow width comes back taller than its unwrapped height.

For the painting problem, I don't want each peer hand-rolling invalidation. A group box draws its frame and caption over whatever was already there and doesn't paint its inside, so the fix is to repaint the box's area from the parent. I'm declaring a helper here, RepaintInParent, which takes the window and an optional part of it. With no part, it repaints the whole client area. With no parent, it redraws the window itself. The group box calls it after a caption change and after moving. The base ApplyBounds also repaints the place a child left inside a group box, and it uses SWP_NOCOPYBITS so a half-painted picture isn't copied to the new position.